Copying a knob's value and pasting it back, on the same knob or another one, does not reliably restore the same value. Copy writes the raw number, but paste reads the clipboard as if it had been typed, so a knob with its own value parser or display units may read it as something else. Pasting a plain number should restore exactly the copied value. Pasting text with units should still work as typed entry does.

Right now the copy item writes `juce::String (getValue())`, the bare underlying value. The paste item hands the clipboard straight to `commitTypedText`, which prefers `valueParser` whenever one is set and only falls back to `parseValueText` with the knob's minimum and maximum. A custom parser probably reads a unitless number in the knob's display terms, such as a percentage or a level. So the raw number that copy produced comes back as a different value, and the round trip breaks.

I'll split paste from typed entry. A new `pasteText` checks `isPlainNumber`. If the text is plain, it parses with `parseValueText` against the range and applies the result through `setValueAsUserEdit`. Otherwise it defers to the shared commit path, which I rename `commitText`, since it no longer serves only typed text. I keep the custom parser out of the plain-number case on purpose, because that case is exactly what copy writes. If the number cannot be parsed, paste silently leaves the value unchanged.

Separately, `enterEditMode` now records `entryUnit` from the unit in the shown text. That is probably so typed, unitless input can be read in the unit the user saw. Its use in `commitText` or elsewhere still needs checking. Other callers of `commitTypedText` need updating to the new name.

Tests should pin down that copy then paste on a knob with a custom parser restores the exact value. They should also check that pasted text with a unit still goes through the parser, and that unparseable text changes nothing.